Our Rect type has only constructors, edge accessors and an `intersects` test. It has no way to compute the overlap of two rectangles, the smallest rectangle covering both, a copy snapped outward to whole numbers, or an area. It also has no way to represent "no overlap at all". The simulated Mission Control capture work needs these operations to reason about caption, button, bar and display frames. Without them, each caller hand-rolls tolerance checks and ad hoc geometry. We want these standard rectangle operations on Rect, with predictable behaviour for disjoint, touching and degenerate rectangles.

Today Rect offers minX/maxX/minY/maxY, width/height and `intersects`, which uses strict comparisons, so touching edges do not count. Callers that need the actual overlap or a union must compute it themselves. The desktop catalog code, for instance, carries its own `approximatelyEqual` helper over rect fields. The new Mission Control layout and the window server now share bar frames, so the geometry belongs on Rect itself. I will add intersection, union, outward integral rounding and area.

The key question is what the intersection of disjoint rectangles returns. A zero rect at the origin would be a real point and would make the union grow to include (0,0). So I want a distinct null value: origin at infinity, size zero. It lies nowhere, and union treats it as identity. `isNull` checks either origin coordinate against infinity. `isEmpty` covers null or zero width or height. Intersection keeps touching edges as a zero-area rect rather than null, which matches the usual convention. The test is `!(left <= right)` rather than `left > right`, so a NaN also falls to null. Since minX/minY already normalise negative sizes, intersection and union work on flipped rects. `standardized` returns the non-negative form and keeps null as null. Union returns the other operand standardized when one side is null. `integral` floors the min edges and ceils the max edges. `area` is zero for null. I need `<limits>` for infinity. The defaulted equality still works, since two nulls from `null()` compare equal.

Tests should pin down: disjoint rects intersect to null; edge-touching rects give a zero-area rect that is empty but not null; null united with a negative-size rect gives its standardized form; `integral` on fractional edges, including negatives, rounds outward; and `area` of null is zero.